The usage-error test in the Towncensus test file lays out its cases as one column aligned under the opening brace. That pushes lines out to the far right, and one case runs past the usual line width. The cases should be easy to read and fit the project's formatting style, with no change to what is tested.

In UsageErrorsExitWithTwo, the cases vector is written with each argument list lined up under the opening brace of the initializer. That indents every entry by about fifty columns, and the longest ones, such as the case passing both --csv - and --json -, run well past a normal line limit. Nothing is wrong with the test's behaviour. It runs each argument list and expects status 2. The problem is only the layout, which is hard to scan and probably what an automatic formatter would push back on.

I am breaking the line after the opening brace and putting each case on its own line with a normal continuation indent. The nine cases stay the same and stay in the same order, and the loop body is untouched. A trailing-comma style could also force one item per line, but the closing braces sit on the last case, so I'll leave that alone. No new test is needed, because the existing assertions still check the same inputs.